The quoted-CSV converter ignores the dialect's escape byte. With a backslash escape, as MySQL exports write, a field like "say \"hi\"" should read as say "hi", and \\ as one backslash. Instead, an escaped quote can be taken as the closing quote, so the fields split wrongly. Inside quotes, an escape before a quote or before itself should make that byte data and not be written. Before any other byte it should be data, as PostgreSQL reads it, and outside quotes it is plain data. Every kernel must give the same text, and plain input must not get slower.

Today the block loop works from masks. `Classify` marks quotes, separators, line bytes, backslashes, TABs and, with NULLs, the letter N. `Finish` then works out which quotes open and close, what is inside, what gets dropped or doubled, and which bytes stop the block for the scalar kernel. `BlockRules` carries only the NULL and LF-only options and the separator. Nothing reads `Dialect::escape`. So an escaped quote is still counted as a quote, and the quote parity of the whole block goes wrong. The scalar `Take` has no escaped state either, so that needs fixing there as well.

I'll add `escapes` as a third compile-time flag on `BlockRules`, with the escape byte next to the separator. That keeps the no-escape loop exactly as it is now. I'll move the byte classification into `ClassifyBytes`, which also gives out the escape mask. In double-byte code pages that mask is cleared on second halves, as the other masks are. `Classify` then returns early when a block has no escapes, which is most blocks.

For blocks with escapes, I need to know which escapes actually escape. In a run of escapes, the first, third and so on escape the next byte. I'll use the carry trick: add the run-start bits on even places, and that clears runs that start on even places. Combining this with the even and odd place masks picks the escapes that sit at an even offset within their run. Those escapes take the quote after them out of `quotes`. The ones before a quote or another escape become `droppedEscapes`. They are dropped from the output and must not count as a backslash to double or a TAB to write as a letter. So I'll take them out of `escapedBackslashes` and `letters` as well.

I won't carry escape state across blocks. Instead, two kinds of escaping escape become stops: one outside quotes and one in the last place. Outside quotes the escape is data, and the quote after it was taken out of the mask wrongly. In the last place, the byte it escapes is in the next block. A run that ends in the last place on a non-escaping escape leaves the next block to start a fresh run, which is correct. Carrying a flag from block to block, as the quote carries are kept, would cost every block something to handle a rare case.

The plain loop skips blocks that have 0x1A, a backslash or a TAB. If the escape is a backslash or TAB, the plain loop never meets one, so it can keep the unescaped rules. Any other escape byte needs the escaped rules in both loops. That is why `ConvertQuotedBlocks` takes a second rules value, and why a small dispatcher picks the pair. Backslash escapes show up every few blocks, and each return to the plain loop costs more than a block spent in the general loop. So when the dialect escapes, the general loop takes up to four blocks before going back, clamped to what is left of the input. An escape equal to the quote, or 0, means no escape, so `Escapes()` must check both.

On the scalar side, `Take` gets an Escaped state that is used only when `kEscapes` is set, and I'll keep it out of the switch so that the switch does not become a jump table. Tests should cover: escaped quotes and escapes, an escape ending the field, an escaped quote before a separator, runs of escapes, an escape before ordinary bytes, line ends and 0x1A, an escape outside quotes, an escape at the end of input or before padding, an escaped quote leaving a field unclosed, a doubled quote alongside escapes, and an escape that is the quote itself. Each case that ends with an LF outside quotes should also run before a stretch of plain records, so that its own bytes fall into whole blocks.